Spool files are written into whatever folder the spool path names, even when other users can write there: a shared world-writable folder, one owned by someone else, or one a shared group can write. Users' printed data should only land in folders no other user can add files to. Otherwise the writer should refuse and log why.

Right now the helpers in Environment can create a private folder and make folder chains, but nothing answers whether an existing folder is the user's own. The spool writer takes the folder from getSpoolFileName and writes into it without looking. I want a small predicate, isOwnFolder(path, why), that stats the path and fills `why` with "path: reason" so the caller can trace it. It should refuse if stat fails (using strerror), if the path is not a directory, if the owner is neither the effective user nor root, or if others can write to it. That last check also catches 01777 temp-style folders, because the sticky bit does not help here. Root ownership stays acceptable for system folders.

Group write needs care. Debian-style per-user groups are common, so group write is allowed only when the folder's gid is the effective gid and getgrgid shows no listed members. Any other group-writable folder is refused. The spool writer then checks the parent of its target and clears the target on refusal. The tests should cover 0700 and 0755 as accepted; 0777, 01777, a plain file and a missing path as refused, with the reasons; and, when run as root, a folder chowned to 65534.